Test drivers can only run the program's start-up step by step; they cannot run the whole program and then act on the real window and the start race before the event loop begins. They need a way to do that, and normal program behaviour must stay unchanged.

Right now Startup::run takes only argc and argv. It builds the QApplication, the MainWindow and the Regatta for the start race, runs the silent update check and the tracking version check, and then goes straight into app.exec(). Once exec() begins, a test has no handle on the window or the Regatta that run made. The other route, a test copying run's steps itself, would drift from the real start-up. So I'll let run take an optional callable that receives the MainWindow and Regatta pointers. It is called once, after the window is shown and the race is selected and just before exec().

I'll give it a default empty value so the existing caller and any other callers compile unchanged, and call it only if it is set. The header only needs a forward declaration of Regatta plus <functional>. MainWindow probably already has a declaration in scope, and I'll check that. A test should check that the hook runs exactly once, with non-null pointers, before the event loop. It should also check that run without a hook behaves as before.